A long chain of script objects, such as a linked list built from tables, arrays, closures or instances that each hold the next, can crash the process. This happens when the last reference to the head is dropped, and also when the garbage collector runs over the chain. Both paths currently follow the chain through recursive native calls, so a chain long enough exhausts the native stack. Freeing or collecting a structure of any length should work without stack growth in proportion to its depth. Existing behaviour, including release hooks and bytecode verification results, must not change.

Two paths recurse today. Each collectable's `Release` frees the object in place. Freeing drops the references the object holds, so the next link's `Release` runs inside the current one, and so on down the chain. Marking works the same way. `START_MARK` sets the flag, the body calls `MarkObject` or `_delegate->Mark`/`_base->Mark` on children, and those call `Mark` on their own children. The native stack depth therefore equals the length of the longest reference path. For a linked list of a million nodes, that is a million frames in either the free path or the mark path.

For destruction I want one non-virtual entry point, a final `SQCollectable::Release`. Each type's current `Release` body becomes a protected virtual `Destroy`. `Release` keeps a thread-local depth counter and lets destructions nest normally up to a small bound of 32. Past that bound, it pushes the object onto a pending queue and returns. The outermost destruction, at depth 1, drains that queue afterwards, last in first out. LIFO keeps the queue short for a chain: each drained object queues only its next link once the nesting is deep again. Shallow structures keep exactly today's order and timing. I prefer a small nesting allowance over queueing every release, because queueing everything would reorder hooks and finalization even for trivial cases. It would also pay queue overhead everywhere.

There are edge cases in the queue. A queued object's count has already reached zero, so I set `_uiRef` to 1 as the queue's own hold. When draining, I decrement it and call `Destroy` only if it reaches zero. That way, anything that takes a reference in the meantime keeps the object alive. `SQInstance::Destroy` already bumps `_uiRef` around its hook, so that still needs a check against this. The queue grows by doubling from 64 through `SQ_REALLOC`. After each drain it is freed, so no memory lingers per thread. Because the storage is thread-local, separate VMs on separate threads do not interfere. The final sweep also goes through `Release`, so it gets the same bound.

For marking, I replace the recursion with an explicit gray list. `SQSharedState::MarkCollectable` checks and sets `MARK_FLAG` and moves the object from the shared state's chain onto the gray list. `RunMark` seeds that list from the roots, then loops. In each pass it takes an object off the gray list, puts it on the marked chain, and calls its `Mark`. Each `Mark` then only enqueues its children, so `START_MARK`/`END_MARK` go away. Every type's direct `->Mark(chain)` calls on its base, delegate, class, function proto or members table become `MarkCollectable`. That applies to closures, userdata, classes, instances and tables. `_refs_table.Mark` still needs a look to confirm it only calls `MarkObject`.

In the same file, `SQFunctionProto`'s destructor needs to free its `_handlers` array, which holds `_ninstructions` pointers. Probably nothing releases it today. The verifier's opcode switch is also getting unwieldy, and several cases already share identical checks: `OP_MOVE2` with `OP_PREP_CALL`, `OP_AND`/`OP_OR` with `OP_JUMP_CMP`, and `OP_PUSH_TRAP` with `OP_JUMP_IF_FALSE`. I switch it over the operand shape from `SQOpcodeShape`, with bytes above the opcode set mapping to the do-nothing shape, and add an `outer` helper for outer-index bounds. The accepted and rejected programs must stay exactly the same.

Tests should build very long chains of tables, arrays, closures and instances, drop the head, and expect no crash. A long cyclic chain followed by a forced collection should also be survived and freed. Release hooks on userdata, classes and instances should still each fire exactly once. A short structure should still free its objects synchronously, in the order it does today. Existing verifier tests, both valid and malformed bytecode, should pass unchanged.